Every form carries its own private copy of the twips-to-pixels conversion, and each copy cuts fractions down instead of rounding. The maintenance dialog (frmMentenanta) has one such copy, used for its button sizes, its panel, its warning label and its starting window size. All forms should share one project-wide conversion so sizes are worked out the same way everywhere. The maintenance dialog should keep its present layout. Only places that really depend on cut-down pixels, such as the main window's list columns, should keep truncating, and they should say so.

Right now this dialog defines px in its anonymous namespace as twips / 15, plain integer division. It uses px for the minimum size of each button made by button() (taking the larger of that and sizeHint().width()), for pic[0]'s minimum size, for Label2's minimum size, and for the size passed to resize(). frmMain has an identical px. Both copies go, and every call in this dialog switches to the shared ui::tw. Going by the comments left in frmMain, ui::tw probably rounds rather than truncates. The list code there was drawn with truncated widths, so those few spots keep an explicit / 15 with a comment instead of moving to the helper.

I could keep a local helper here, or write / 15 inline as frmMain does in a few places. The inline form only makes sense where truncation is meant on purpose. Nothing in this dialog has that kind of link to a list control, so every call goes through the shared function. Then a later change to how twips map to pixels applies here too.

Every value in this file divides evenly by 15: 8325, 5565, 5625, 1755, 8640, 6255, and the button sizes 2445, 795, 1005, 2475, 375. If ui::tw keeps the 15-twips-per-pixel ratio, rounding and truncating give the same numbers, so the layout should not move. I still need to check how ui::tw is defined. The button width still takes the larger of the converted value and the size hint, so long captions behave as before. A test should build the dialog and pin pic[0]'s minimum size, Label2's minimum size and a button's minimum height to the values they had before. That confirms the switch changes nothing visible.